The cleanup that removes temporary files left beside the hosts file by writers killed before their rename is too eager on Windows. It deletes any entry whose name fits the program's temp pattern, whoever made it and whatever it is. In a folder that several users can write to, another user's file with a matching name gets removed, and a link or folder entry could be followed or hit too. Cleanup should touch only regular files that this process's user made, matching what the POSIX side does, so other people's files are left alone.

Today the Windows `removeStaleTemps` asks `QDir::entryList` for names that fit the target's temp pattern, with `QDir::Files | QDir::Hidden | QDir::System`. For each name that passes `isTempName` it calls `DeleteFileW`, and relies on a live writer's unshared open handle to make that call fail. Nothing checks who owns the entry. Nothing checks whether it is a reparse point either, and the `Files` filter probably still lets symbolic links to files through. The POSIX side already opens with `O_NOFOLLOW` and requires `S_ISREG`, and it is gaining a `st_uid != geteuid()` check, so Windows needs the same rule.

Before deleting, I will read the entry's attributes with the existing `attributesOf` helper and skip anything invalid, a directory, or a reparse point. Then I will check ownership by reading the owner SID with `GetNamedSecurityInfoW`. Comparing that SID only against the token's user is not enough. On an elevated process, new files are owned by the token's default owner, which is usually the Administrators group, so a file that process left behind would never count as its own. I will compare against both `TokenUser` and `TokenOwner` and accept either match. If the attribute read, the owner lookup or opening the token fails, the entry is treated as not ours and kept, because leaving a stale file behind costs less than deleting someone else's. The security descriptor must be freed with `LocalFree` and the token handle closed on every path.

The attribute check and the owner lookup happen by path, separately from the delete, so something can change in between. The open-handle behaviour that protects a live writer is unchanged. The header comment for `removeStaleTemps` should now say it removes only regular files of this process's user.

For tests, the data set gets an "another user's, in a shared folder" row that expects the file to survive. On POSIX the test makes the folder 01777 and chowns the file to uid 65534, which needs root, so it skips when it is not run as root. The Windows owner check probably needs separate coverage, or at least a look at whether the existing folder and link rows exercise the new attribute checks there.